Secrets such as API keys that a terminal wraps onto the next row are only partly covered. One case is when the wrapped piece is split by blanks the recogniser made up, for example "A" followed by "QHYA1bp…". The other is when either half of a key that runs to the end of its line is read too badly to match. The whole key has to be hidden, including the start of the next row, so that screenshots don't leak the remainder.

In `squeeze`, after keeping a word I decide whether to join it with the following one. I join when the blank after it is made up, or when `slip(joined, view(w + 1), view(w + 2))` says the text carries on. That check only looks at the single next word and the one after it. When a terminal wraps a key, the part that continues often comes back broken at blanks that are themselves made up, so `slip` sees a tiny fragment like "QHYA1bp" and rejects the join. My fix is to build the next word by running it on over later words for as long as the blank after each is marked in `madeUp`. I then pass that run, and the word after the run, to `slip`. Guards like `last + 1 < words.size()` keep this inside the vector, and when there is no next word nothing is built.

In `sensitiveFindings`, the joined-line check still depends on both halves being read well enough. For a tight wrap, I look for a found key whose end reaches the line's last non-blank character. In that case I also box the next line's first non-blank word directly, whatever it reads as. This stays narrow: it needs `wraps[i].tight`, it needs a key to exist, and that key must touch the line's end. Tests should cover several things. A key spread over made-up blanks should be joined. A key at a tight line end should have the next row's first word covered. A loose wrap, or a key that stops short of the line end, should not box anything in the next line.